Time-of-day and instant bounds on a file's modified time sometimes fail on their own minute. A file stamped at 10:30:00.7 should meet a "10:30" bound, because a listing shows that time. Comparisons go through fractional TDateTime values, and rounding to the nearest second can push such a value into the next second or the next day. Local times need an exact whole-second form so that bounds compare the same way the listing prints them.

Today the only local conversion is FileTimeToLocalDateTime, which returns a double TDateTime carrying milliseconds. Anything that compares a file's time against a bound in seconds has to multiply that double back out and round. Rounding lifts 23:59:59.7 to the next second, and with it to the next day, and the listing rounds it too. So I want FileTimeToLocalSeconds, which returns the local time as whole seconds since 1899-12-30, cut, in exact integer arithmetic. It is built from the calendar parts. The Windows helper returns those parts, the POSIX one a day count and milliseconds from them, and the existing function keeps using them too. For the bound side I add DateTimeToSeconds, which rounds to the nearest second and saturates on overflow and NaN.

FormatDateTime also moves from rounding seconds to rounding at the millisecond and then cutting to the second, so the printed time and the compared time agree. Tests should check every minute of the day, both on the minute and 0.7 s past it, for both bounds. Midnight needs care, and so does the second before a bound used as After.